The libusb backend wraps every libusb resource (context, device list, device reference, config descriptor, hotplug registration, open handle, claimed interface) in its own small class. Each class acquires in its constructor and then reports failure through an `error()` or `valid()` accessor. That is a lot of near-identical boilerplate, and objects can exist in a failed state. `LibusbOpenDevice` also needs a hand-written destructor to get the release order right. I want resource ownership expressed one uniform, lighter way, with errors checked directly from libusb's return codes, and no change to how the layer behaves toward callers.

Today each resource has a dedicated class. `LibusbDriver::WDU_VB_Init` builds a `LibusbContext` with `make_unique` and then asks it for `error()`. `startWatching` pushes a `LibusbHotplugRegistration` into `hotplug_` first and only afterwards checks whether it failed. `pollDevices` reads through `LibusbDeviceList`'s `valid()`, `size()` and `operator[]`. `hasInterface` constructs a `LibusbConfigDescriptor` and tests `error()`. In `LibusbOpenDevice` the constructor builds a `LibusbDeviceHandle` and a `LibusbClaimedInterface`, checks each one, and moves them into members. The destructor then resets `claim_` before `handle_` by hand, even though the members are already declared in that order.

The underlying problem is that every wrapper mixes acquiring a resource with reporting failure. Each one needs its own header and its own error plumbing, and a failed object still exists and can be stored. A hotplug registration that failed stays in `hotplug_` after the function returns. I could keep this pattern and tidy the classes, but that still means seven near-copies. Instead I'll call libusb directly at the call site, test its return code there, and pass the raw result to a single owning type only on success. Owning types would be `unique_ptr`-style aliases with deleters, gathered in one resources header: `ContextPtr`, `DevicePtr`, `DeviceListPtr`, `ConfigDescriptorPtr`, `HotplugRegistrationPtr`, `DeviceHandlePtr` and `ClaimedInterfacePtr`. Two helpers cover the cases that are not just a wrap: `referenceDevice` takes a new reference, and `activeConfig` takes an optional error out-parameter. `hasInterface` ignores the error, while `describe` maps it through `usbStatusFromLibusb`.

Ownership has edge cases. In `pollDevices` I check `count < 0` before taking ownership of the list, so a failed listing still returns early rather than looking like every device left. The `present` vector holds raw pointers that are only valid while the list lives. Anything that outlives the list must take its own reference. So `polled_` gets `referenceDevice(device)`, and so do `queueArrival` and `queueRemoval`. I still need to confirm whether the list deleter unreferences the devices, because the reference counts depend on it. For hotplug, I call `libusb_hotplug_register_callback` with arrival and departure events and `LIBUSB_HOTPLUG_ENUMERATE`. The enum OR needs a cast to `int`. Only a successful handle goes into `hotplug_`, and it carries the context pointer for deregistration. The context must outlive those registrations. `context_` is declared before `hotplug_` and `eventThread_`, so it is destroyed after them, but `shutdown()` probably needs a look to confirm it tears things down in a compatible order.

In `LibusbOpenDevice`, a claim failure must close the handle I already own. I'll reset `handle_` explicitly and leave `openStatus_` holding the mapped error. `claim_` stays declared after `handle_`, so the implicit destructor releases the interface before closing the handle, and the explicit destructor can go. `ClaimedInterfacePtr` holds the raw handle plus an `InterfaceReleaser` for interface `ClaimedInterface`. Call sites like `setInterface` switch from `handle_->get()` to `handle_.get()`.

Other things have to follow. The driver header swaps its forward declarations and member types to the new aliases. `handleArrival` takes a `DevicePtr`. The old wrapper headers should no longer be included here, and the old classes can probably be deleted once nothing else uses them; that still needs checking. The build files may list them too.

Tests should pin down several behaviours. `libusb_init` failure returns the mapped status and leaves no context. A hotplug registration failure returns the mapped status and shuts down cleanly, without deregistering a handle that was never registered. A failed device listing leaves `polled_` untouched. A failed claim leaves the device closed and `openStatus_` set to the mapped error. Finally, device reference counts stay balanced across polling, arrival and removal.